When two workstations add goods at the same time, one save fails because of a code conflict. This happens when both dialogs propose the same automatic code for a class and the other desk saves first. Saving a modified goods record can also interleave with a stock audit. A code the dialog proposed and the user left unchanged should quietly move to the class's next free code. A code typed by hand should still be refused as already existing.

Today save opens a transaction and checks whether the code is taken with a plain select on jxc_goods. Then it inserts the row. Nothing serialises two desks between that check and the insert. Both can pass, and the second either hits the unique index or reports "code exists". That report is unfair when the user never chose the code and only accepted the proposal. I plan to move the transactional body into a private write that takes the resolved ClassNode, sn and name. It takes the goods numbering lock on jxc_goods/g_sn first and tests codes and barcodes under it. When modifying, it also locks the goods' ledger key so an audit waits for it. ClassNode only needs a forward declaration in the header.

GoodsInput gets an autoCode flag, which the dialog sets when the text still equals its proposal. If that code is taken, write draws newGoodsCode for the class. An empty result falls back to the refusal. save wraps write in retryDrawn to handle writers that skip the lock, and turns a Duplicate error that persists into a refusal on "code". The test should pin the redraw to 30000002 along with its opening row, and should check that typing 30000002 by hand is still refused.